GetListBoxInfo is missing, so programs that call it to learn how many items fit in each column of a list box get nothing usable. It should report that count for multi-column list boxes and 0 for an ordinary single-column one, as Windows does.

List boxes already answer a set of LB_ messages through ListMessage, dispatched by ListBoxWndProc via StatefulWindowProc. The free function is the only missing piece. I make GetListBoxInfo a thin wrapper that sends LB_GETLISTBOXINFO to the window and casts the result to DWORD. I could read the list's state directly instead, but sending the message keeps one source of truth. It also means a subclassed or custom list box that handles the message itself still answers correctly. I still need to confirm that ListMessage handles LB_GETLISTBOXINFO, returning 0 without LBS_MULTICOLUMN and otherwise the number of whole rows that fit in a column. If it does not, that handling has to be added there.

The test extends the existing selection-mode test. It checks 0 on the single-selection list. It then builds an LBS_MULTICOLUMN list and expects 100 divided by the height reported by LB_GETITEMHEIGHT. The 100 is probably the list's client height from the make helper, which I should verify. Integer division pins down that a partial row does not count.